The high-DPI layout test only checks each window in English, so a translated label that runs past its control or lands on another one goes unnoticed. It also checks with whatever fonts the system has, not the program's own. Its overlap check is too crude in another way: it reports a button sitting on the tool-strip picture, a dial key's letters on the key, or a separator line, as faults. We want every view checked in English, Spanish and Portuguese with the program's fonts. Only real overlaps and cut-off texts should be reported, each with enough position detail to find it. A screenshot of every case should be saved to look at afterwards.

Today layoutFaults takes each widget's mark from markOf. For a label that is the aligned rectangle of its pixmap, or the whole contents rectangle for word-wrapped text, or the aligned rectangle of the full line box for other text. A button gets its whole rect, and so does any childless opaque-painting widget. Any two marks that intersect are a fault, unless one widget contains the other. So a backdrop picture under its buttons always trips the check, and so do the label on a dial key, and a transparent corner of an icon touching a neighbour. Checkboxes and radio buttons claim their full width even when the text is short. Line boxes include the full ascent and descent, so text that only touches at the padding also counts as covering. The fault messages print QVariant rect strings and bare object names, and unnamed labels show as "(unnamed)", which is hard to act on.

I want marks to mean ink. For non-wrapped text I use tightBoundingRect placed at the aligned line's baseline. For wrapped text I use fontMetrics boundingRect with the alignment and word wrap. Checkboxes and radio buttons get their sizeHint width, capped at their own width. Scaled-content pictures fill the contents rect. Unscaled pictures are clipped to it. I drop the opaque-paint rule, because panels are not marks. A row made only of underscores is a separator cut to its label's width on purpose, so textFault skips it and markOf gives it its tight rect. The button text check shrinks its allowance to a one-pixel outline, and it checks tight height instead of full font height.

For overlaps, a plain rectangle intersection is the wrong tool once pictures are involved. I keep the picture's image and its window rect, and where two marks meet I sample the pixels. If either picture has no alpha above 32 there, nothing is covered. A picture painted before the other widget is a backdrop, and I allow it. A button that fully contains a later-painted widget, like a dial key and its letters, is fine too. paintedBefore finds the common parent by building the ancestor chain of one widget and climbing from the other. It then compares sibling order in children(). That assumes children() order matches paint order, which holds even when something calls raise or lower, since those reorder children(). I accept that. Pictures may also run past a panel's edge without a cut-off fault, because they are decoration. Texts and buttons may not.

The language loop needs the translation machinery. I set CurrentLanguage and call ApplyLanguage on the main window. Windows the test creates itself also need ApplyLanguage, since they are built after the switch. UseProgramFonts must run at setup so the metrics match what users see. Paths::SetReadOnlyDataDir has to point at the built app directory, probably so the language files can be found. The TELVORO_BINARY_DIR define has to reach this test target, and the build files still need a look for that.

nameOf now falls back to the first 20 characters of a label's text. It also appends the widget's rectangle in window coordinates, and the cut-off message uses the same compact rect format. The screenshots go under layout-shots per device pixel ratio, named by view and the first word of the language. That lets someone look at a failing case without rerunning it under a debugger.

The test should pin down that every view, in each of the three languages and at the running scale, has no text that overflows its control. Texts and buttons should not be clipped by a parent. Where two marks overlap, the overlap should be painted ink that is neither a backdrop nor a key's own letters. The first run in Spanish and Portuguese will probably surface real faults in other files' layouts that must then be fixed.